When the line to the analyzer garbles blocks, or the analyzer stops answering, the main window can freeze for seconds while the program reads again. This happens under "Auto" in normal mode and in both phases of an EMC run. The window should stay responsive throughout, with its events running between attempts and during every wait.

A silent analyzer should be reported once, after a single time-out and the close. Bad blocks short of a lasting fault should produce no message, and a step whose every attempt fails should be reported once. Pressing "Stop" while a piece is being read again should end the run immediately, store nothing of that piece, return the analyzer to local operation and report nothing about the line.

The EMC window tests start the program only in EMC mode, because `StartProgram` always sets `G.modeState.mode = 1`. Nothing in these tests watches whether the window's thread gets a turn while the link retries. A retry series that lets no events run probably holds the window for several seconds, and no test would notice. The serial side is being reworked so that a silent analyzer is not asked twice, a short block is recognised after a pause rather than after the full time-out, and the caption reads "line disturbed, reading again (n of 8)" during a series. I need window-level tests that pin down what the user sees.

To measure responsiveness I'll run a 20 ms timer on the window's thread and record the longest gap between its firings. This is more direct than sampling the title or clicking controls, because any blocking read or busy retry loop shows up as a long gap. The same timer callback is a convenient place to inject the fault at the right moment, since it runs at every turn while a run is in progress. In the sweep phase the fault starts when `emcLabel3` ends in 's' (the dwell). In the step phase it starts once "#ss1" appears in the simulator's command log. The callback also notes when the first message appears, so the delay can be measured from the fault. I'll allow the thread to be held for at most 1500 ms, which leaves room for a loaded machine but is well short of a retry series that blocks.

One test runs six cases on a single program start, at 19200 baud, paced, with the default time-out of 4. The cases are bad sweep blocks, bad step blocks, a lossy line under Auto, and silence under Auto, in the sweep phase and in the step phase. Between cases I reset silence, line loss and pacing, reconnect if `linkOnline` dropped, and clear the dialogs. The Auto cases need normal mode, so I'll call `SwitchToNormalMode` (which needs the ModeSwitch header) and tick "ckauto" until more than 20 commands have gone out. The run cases switch back to EMC mode. I'll give `StartProgram` a mode parameter so a fixture can start elsewhere, with 1 as the default.

The expectations differ by case. Sweep-phase faults get 3*2 checksum faults, meaning two attempts of a piece fail, and no message is expected. Step-phase faults get `ReadAttempts` faults, and exactly one message naming "The line to the analyzer corrupts data" is expected. For silence, exactly one message is expected, within one time-out plus 2500 ms, plus 1000 ms except in the step phase, since a second attempt would cost another full time-out. The antenna-position prompts are filtered out of the messages. No case may leave "reading again" in the title.

The second test presses Stop while the title shows "reading again (2 of 8)" and "#bm1" has been requested four times, which is the second attempt's first block. The caption seen at that moment must equal the connected caption plus "       line disturbed, reading again (2 of 8)". The run must end within 2500 ms, which covers the block under way, the drained line and the end, but not the two further blocks the attempt would request. Nothing may be reported or stored in the file, and the last command must be "#kl0".

The timings are the fragile part. The margins cover the tick or dwell in which a fault starts and a loaded machine, without being so loose that a second time-out would slip through.